The schema check that runs when the console loads, and under `kelba-admin init`, repairs only part of what another tool can break. It does nothing on PostgreSQL. It ignores the two list views of each campus's fourth programme and the index of each calendar table. It has no answer when another tool's table sits under the name of a view the program makes.

What I want: every index, view and trigger the program makes is noticed and rebuilt on every backend. When a foreign table blocks a name, nothing is dropped or made, and the administrator is told in Spanish what holds the name and what to do.

Today `objetosPorRehacer(c, enLaBase)` returns nothing at once when `c.schemaObjectsStatement()` has empty SQL, which is the PostgreSQL case. On SQLite it compares only the objects of the schema parts, taken from a copy of the schema built in memory. The console loads its objects with the rest of its batch only when that statement is non-empty. The views of a campus's fourth programme and the calendar indexes are never compared, so a dropped `vModulosDiseño` or `ix_calendario2025_fechas` goes unnoticed.

I plan to split the reading from the comparison. A new function will give the statements to read: the objects, plus the fourth programmes the campuses name in `razon`.`CarreraVar`. The caller adds them to its single batch, as the console already does with its other reads. The comparison then takes just the two recordsets, with no connection and no early return. The expected set is the schema parts, the two list views per programme from server/vistas_carrera.h, and one `ix_<table>_fechas` index per calendar table that exists. PostgreSQL keeps no SQL the program can compare, so there I compare names only.

For rebuilding on PostgreSQL, I can't reuse the SQLite text. The objects must take the form that server gives when the program's schema is built apart through `throwawaySchemaSettings`. There the objects only PostgreSQL has are checked as well. Building that copy needs the TEMP privilege, so I want the failure message to say that. Objects the program doesn't make, such as a technician's index, stay out of the comparison. When a name is held by something that is not an index, view or trigger, the entry records that type in `ocupadoPor`. A separate function turns those entries into Spanish text. The rebuild then makes nothing at all, not even the missing objects beside the blocked one, and throws `db::DbError` with that text. The console prints the text and tells the user to warn the administrator.

Tests should cover several cases. The fourth programme's views, when dropped or left in an older form, must be rebuilt with the exact "faltaba"/"tenía otra forma" lines. Both calendar indexes must come back. The technician's index must be left alone. When a table sits where a view belongs, init must name it and make nothing, and once the table is renamed it must make both objects.